EEPROM block reads and writes go wrong near the top of the 32-bit address space. A block in the last page, or one that crosses into it, can wrap around to address 0, split into nonsense chunks, or read or write past the end of the caller's buffer. I want a block that ends exactly at 0xFFFFFFFF, including one of zero bytes, sent as normal 256-byte-page requests. A block that would run past that address should be refused with RET_PARAMERROR before anything goes out. The caller's buffer must never be touched beyond the length given. The header should document the refusal.

EepromBlock splits a block at 256-byte pages. It works out the next page start as (nAddress / kEepromPageBytes + 1) * kEepromPageBytes and loops while that is below nAddress + nRemaining, all in uint32_t. In the last page the next page start wraps to 0, and the end can wrap too. For 0xFFFFFFFF with two bytes, the end wraps to 1 and the page start to 0. One byte goes out at 0xFFFFFFFF and the second goes to address 0. For 0xFFFFFE80 with 0x100 bytes, the first 0x80-byte chunk is fine. Then nNext steps from 0xFFFFFF00 to 0, which is still below the unwrapped end. The next chunk comes out as 0x100, twice what is left, so the transfer goes past the caller's buffer and nRemaining underflows.

I'd rather not patch each comparison in 32 bits. Instead I'll count the end and the page starts in uint64_t. Then nothing wraps, and the end can be checked directly: anything above 0x100000000 gets RET_PARAMERROR before any transfer. Each chunk's address and length still fit in 32 bits once the block is known to fit, so I narrow them only at the transfer call. Clamping the length at the top of the space would also stop the wrap, but it silently drops bytes the caller asked for, so I refuse instead. The API header's EEPROM comment should say that a block running past 0xFFFFFFFF gives RET_PARAMERROR.

The edge cases are the boundary itself. A block ending exactly at the last address is legal, whether it is a full last page, one byte at 0xFFFFFFFF, or an unaligned block inside the last page. A zero-length block at 0xFFFFFFFF has its end equal to its start. The loop then doesn't run and one zero-length request goes out, which keeps what zero-length blocks do elsewhere.

The test should run each case as both a write and a read, through VendorCmd_WrEEPROMExEx and VendorCmd_RdEEPROMExEx. It should check the return code and the exact requests on the wire, taking the address from the journal's value and index and the length from its length field. The refused cases must send no request at all. Each buffer gets a large tail of guard bytes, which must still be intact afterwards, so any overrun shows up. I'll need <algorithm> for std::all_of.